When a new installation is stopped and deleted again, the installer cannot tell whether that run added the folder to the known-installations list or whether the folder was listed already. Cleanup must drop only a listing the run itself added. That way an earlier registration of the same folder survives, and a registration the run made does not linger after its folder is gone.

Today UTL_register_install returns nothing, and it leaves early in several cases. It stops when --no_known_installs is given, when the folder name breaks a line, when the preferences path is empty, when read_known_file refuses the file, and when the folder is already listed. Otherwise it writes, and it logs if the write fails. Callers such as any_run_install::resolve and the engine driver's run_install_command call it and forget the outcome. So remove_new_installation has nothing to go on when deciding about the listing.

I'll make it return bool: false on every early exit, and the existing `written` result at the end. That way "already listed" counts as not added, and so does a failed write. Both callers then keep the result next to the folders their mkdir made, in ins_new_install_marks, so cleanup gets both facts together. The header comment needs a line saying that true means this call added the line. A test should register a fresh folder, assert true, stop the installation, and check the list no longer holds the folder. It should do this for a folder the run made, one the user remade, and one the user had all along.